Some source lines in the BGI golden-image tests run past the project's formatting line limit and don't match what the formatter produces. Two examples are the long OutTextXY string in the fonts test and the kFigures point table in the primitives test. The test file should be reformatted to the current style so that formatting checks pass and reformatting runs don't produce spurious churn. Test behaviour must stay exactly the same.

The fonts test passes a very long sample string to OutTextXY on a single line. EveryPrimitivePatternAndStyle declares its seven-point kFigures array on a single line too. Both exceed the width the formatter wants, so running it over the tree produces changes here. The same reformatting pass is touching other files: the kArrow table in the demo gets rewrapped four points per line. The device code has lambdas and the Seed initializer rewrapped, and its integer sine table and device struct are fenced with clang-format off/on so the hand-aligned columns survive.

The fix is to break the OutTextXY call after its coordinate arguments and keep the string literal whole. Splitting the literal would risk touching its escaped characters. kFigures wraps after the fourth point with continuation aligned under the brace. Only whitespace changes, so the rendered text, point order and count passed to DrawPoly stay the same. The golden images should still match unchanged, and no test needs updating.